The investment and financing grids reject a month above 60, but they accept a month of 0 or a negative month. Such a row falls before the plan starts, and the balance sheet no longer balances. Nothing tells the user that anything went wrong. When the row is posted, a month below 1 should be refused with a clear message that the month must be between 1 and 60. A month above 60 should still be refused with the existing five-year message. A refused financing post should leave the row exactly as the user typed it, as it does today.

Today tblInversion.BeforePost and beforePostFinanciacion each run the same single check: if intOf on "Mes" is greater than kLastPlanMonth, they refuse with kMaxMonth. There is no lower bound. The investment OnNewRecord handler starts new rows at month 1, but the user can overwrite that with 0 or a negative number and post it. A row at month 0 sits before the plan begins, and that is what unbalances the balance sheet. The gap is the same in both tables because the check was written twice.

I plan to pull the check into one small helper in the anonymous namespace, next to intOf. It reads "Mes", refuses anything below 1 with a new message saying the month must be between 1 and 60, and keeps the existing kMaxMonth refusal for anything above kLastPlanMonth. Both places then call the helper. I could add the lower bound to each lambda separately, but the duplication is exactly how one table could later drift from the other. One function keeps both tables held to the same range. I am keeping two messages rather than folding them into one. The "máximo 60 (5 años)" text already tells users what the cap means, and a low value deserves a message that names the whole range. The new text hard-codes 1 and 60, so it has to stay in step with kLastPlanMonth if that constant ever changes.

In beforePostFinanciacion the month check must still come first, ahead of any touching of Plazo or Interés. That keeps the existing promise that a refused post leaves the row untouched. Tests should cover both tables. Months 0 and -1 should be refused with the range message, 61 with the max message, and 1 and 60 should be accepted. A refused financing post should leave Plazo and Interés as the user typed them. A check that new investment rows still default to month 1 and post cleanly is probably worth adding too.